When an XObject's dictionary has a string that opens before "stream" and does not close there, the form-XObject map for the page reads only the dictionary and misses a /Subtype /Form that the object's full body reveals. Such objects should be judged from the whole body so the form is listed.

The form-XObject lookup behind get_page_form_xobject_map probably has a fast path that reads only the dictionary text before "stream" and decides from it whether the object is a form. That works when every string in that text closes inside it. If a literal string opens there, as with "/A (x", its closing parenthesis falls in the bytes after "stream", and a "/Subtype /Form" after that parenthesis belongs to the dictionary. The fast path doesn't see it and drops the entry. I want the shortcut trusted only when strings balance, with anything else deferred to the full object parse. That keeps the cheap case and fixes the odd one, where rejecting all such objects or always doing a full parse would not. The balance check probably also has to handle escaped parentheses and nesting.

For the test I build a page whose /XObject maps /Fm to object 10. Its dictionary is "/A (x" and its data is 1100 'a' bytes followed by ") /Subtype /Form >>". The long run probably gets past any short lookahead past the keyword. The test asserts that the map exists and that entry "Fm" has obj_id 10.